The benchmark programs each open their own database the same way. Each one creates the folder, resolves the paths, prepares the embedded Firebird engine, works out whether this is a first start, connects and brings the structure up to date. That sequence is copied into every benchmark. Any fix to it has to be made in each copy, and the copies can drift apart. I want all benchmarks to open their database through one shared routine, with the same behaviour as today: fill on the first run, reuse later.

Right now the invoice benchmark's main and the stock-list benchmark's main each do the same steps by hand. They call mkpath on the folder, resolve AppPaths, call createMissingFolders and fb::prepareEmbeddedEngine, and derive firstStart from whether dbConfFile exists. Then they construct a TdmAllData with the cipher key from LocalSettings, set the first-start flag, connect and call UpdateDBStructure. I'll move this into one helper that takes the folder and hands back an open TdmAllData. The helper returns a std::unique_ptr rather than a value, which probably suits the data module better than copying or moving it. Each main then works through a reference.

The invoice benchmark also tracks a `fresh` flag: whether velmodental6.fdb existed before connecting. It uses that flag together with an empty RECHNUNG table to decide whether to generate invoices. A database that was just created has no invoices, so the record count alone covers that case. I can drop the flag instead of carrying the file-existence check into the helper. The stock-list benchmark already relies only on its WARENEINAUSGANG count.

benchEventDelivery still needs AppPaths, and main no longer holds them. I'll resolve them again from the folder with the same arguments. That should give the same paths, though it's worth checking that resolve has no side effects. The includes change to match: the embedded-engine header goes and the new header comes in. LocalSettings stays where it is still used. To verify, run each benchmark on an empty folder and check that it fills the data, then run it a second time and check that it reuses the data.